Today any location that begins like a URI with "//" after its scheme, such as "mysql://...", is taken for a PostgreSQL server and handed to libpq. Deciding which locations are a server is baked into the PostgreSQL code. We want each database engine to claim its own locations, with files as the fallback, so that other engines can be added. Remembered passwords should no longer belong to PostgreSQL alone.

Right now isServerLocation answers yes for a postgresql or postgres scheme, for libpq's key=value form, and for any scheme whose rest starts with "//". RecordsLocation::fromText uses that answer to pick between a file and a server, and connectionString switches on the kind to build a Jet or PostgreSQL string. That last "//" clause exists only so that a URI meant for a server is never read as a file path and shown with its password. But it makes PostgreSQL answer for every engine. The fix is to narrow the test to what libpq really reads. A postgres scheme still counts when its slashes are wrong, because libpq then refuses it with its own reason. The key=value form counts too. I rename the function isPostgresLocation and have PostgresEngine::claimsLocation use it, so that Engine::forLocation asks each engine in turn.

The remembered-password store, with its QHash and QMutex, is not specific to PostgreSQL. I move it out of this file into its own header. PostgresEngine::open then calls rememberedPassword, and askServerPassword calls rememberPassword, directly, not through server::. The header comment has to match the narrower rule. Tests should pin down several cases: "postgresql:/x" is still claimed and gives libpq's error, "host=a dbname=b" is claimed, a plain path is not, and "mysql://..." is no longer claimed by PostgreSQL. Whether such a URI now falls back to a file is worth checking.